The editor gives no help when writing HTML by hand. There is no way to start a new page from a ready HTML5 skeleton. There is no completion list for tags at the caret. A selection cannot be wrapped in an element. Authors have to type every tag and end tag themselves. These should be reachable from the menus with keys: a new HTML5 page under File, and completion and wrapping under Edit. Each needs a sensible shortcut.

The command table builds every menu entry from rows of kind, id, parent, label, shortcut and handler. The File menu has New, Open, Save and so on. The Edit menu ends with a separator and Go to line. None of these rows reaches anything that assists with markup. The handlers come from a CommandHandlers struct that already groups workspace, files, find and others. So the natural fit is a new assist handler group, backed by an AssistCommands class. That class exposes newHtml5Page, complete and wrapInElement. I'll add rows that call h.assist rather than bolting the logic into the table or into an existing group like markup. That keeps the table a plain list of bindings.

For placement, New HTML5 page sits right after New in File, on Ctrl+Shift+N. In Edit, a fresh separator, kAssistSeparator, follows Go to line. After it come Complete on Ctrl+Space and Wrap in element... on Ctrl+Shift+W. The ellipsis marks that wrapping opens a prompt. I need to check these shortcuts don't clash with existing rows. Save As already takes Ctrl+A, so that one is fine, but I should scan the other menus too. The ids must be declared with the other command constants. CommandHandlers must gain an assist member, and the main window must own the AssistCommands instance.

Because wrapping opens a dialog, kWrapInElement belongs in the dialog-control test list. That test checks every control is named and reachable by Tab. The screenshot tool should also trigger newHtml5Page, then complete after a partial "<", to capture the completion list.